Scanning the project list for its end marker and deleting a project both read profile values by returning a fresh string for every key. Deleting from a long list therefore allocates a new string for each section of each shifted row. These paths should reuse storage they already hold, so large profiles stay quick to edit. What they read and write must stay exactly the same.

Today realEnd calls doc.get for each key up to highest and compares the optional result with endMarker. Each call builds a std::optional<std::string>. In removeProject, every step from selectedIndex up to end reads three sections through doc.get into a temporary optional. It moves the value into *shifted[s], or falls back to endMarker on the last step and selectToDelete otherwise, and then calls keyOf twice per section. Document is gaining a get overload that fills a caller's string and returns false when the key is absent. I want to use that overload here rather than keep the optional form and only tune the move.

In realEnd I hoist one std::string name out of the loop and test the bool and the comparison together, so a missing key still counts as "not the marker." In removeProject the three Text targets already persist across iterations, so I read straight into *shifted[s]. When the read fails I apply the same fallback as before. I also compute the from and to keys once per k instead of once per section. The overload needs a look to confirm that a failed read leaves nothing half-written, even though the fallback overwrites it anyway. Tests should pin down two things. Deleting the last row must still bring endMarker down where the file had none. A gap in the middle of the list must still fill with selectToDelete.